Looking up a site's pages by path for the return-link (hreflang) checks uses a hash map with one node per page, which is heavy on large sites. I want a more compact lookup that finds the same pages and reports the same findings.

Today `AjoutePage` puts each page into `pages_`, an `unordered_map` keyed by the digest of its slash-normalised path, but only when the site URL is valid. `AjouteRetours` then calls `find` on it for each page named by a link. If the path is missing, it is a file of the tree that was not examined, and the link is skipped. The map pays a node per entry, even though it is only read during reporting, once every page has been added. So I will store plain digest/page pairs in a vector, append to it in `AjoutePage`, and sort it once at the top of `Rapporte`. The lookups become a `lower_bound` on the digest plus an equality check.

With a map, a second page with the same digest was dropped by `emplace`. With the vector, duplicates are kept, but sorting pairs puts the lowest page number first, and `lower_bound` lands on it. That probably matches the map's first-inserted-wins behaviour, because pages are numbered as they are added. Sorting pairs needs `operator<` on `Empreinte`, and the check needs `==`, so that still needs a look. I also need to confirm that `AjouteRetours` is only reached from `Rapporte`, after the sort. Tests should pin down three things: unexamined targets are still skipped, return-link findings are unchanged, and duplicate paths resolve to the earliest page.